Study charts that compare scenarios run the x-axis in plain time-step numbers ("Time step"), so readers can't tell which dates a peak or trend falls on. When scenarios have a start date, the overlaid lines should be plotted against calendar dates, the way the base run is.

Right now StudyCharts builds one chart per quantity, either depth or salinity for a zone. It adds a line for each completed scenario whose values aren't empty. The chart holds only the title, the value label, the downward flag and the lines. Nothing in it says when step 1 is, so the overlay drawing has no option but to number the x-axis 1, 2, 3 and label it "Time step". I'm giving the overlay chart a calendar field that holds the start and step length. DrawOverlay can then set up a time axis and turn each step into a position. StepPosition returns NaN past the last known date, and those steps are dropped. The aggregate initialisers here and in the two plot tests need an extra {}.

I set the calendar from each completed scenario's start and ts, because the scenarios share the base's start and step length. Taking the last one costs nothing and avoids looking up the base on its own. I also turn the empty-values check into an early continue. That way a scenario with no data doesn't set the calendar. When no scenario has a start date, the calendar should stay empty and the axis should fall back to step numbers, which probably needs checking in SetTimeAxis. Tests should pin down that a dated chart gets date positions, and that steps beyond the calendar are cut off rather than drawn at NaN.